The journal download test is flaky. It checks the saved journal file as soon as the tab reports "History has been downloaded", but the file may not be fully written by then. The test should wait for the file to be complete before checking it, so it stops failing intermittently. It should also confirm that exactly one log file was produced.

Today, journalDownload_writesTheFileWithTheBarRunning checks that the progress reached JournalRecords and that the message log contains "History has been downloaded". It then at once lists "*#0042.log" in the folder, requires exactly one match, opens it and compares its newline count to JournalRecords + 1. The tab reports success when the last record arrives, but the link probably writes the file just after that. So the listing can come up empty, or the read can see a partial file, and the test fails by timing alone.

Rather than add a fixed sleep, I'll wrap the list, open and count in a lambda that returns -1 when there isn't exactly one match or the open fails. I'll poll it with QTRY_COMPARE_WITH_TIMEOUT against JournalRecords + 1, bounded by ExchangeMs. Because of the -1 case, a missing file just retries and never crashes on first(). Once the count matches, I'll also check that "*.log" gives exactly one file, so no stray extra log can hide.